The library's millisecond clock follows the wall clock. When the system time is set back, by hand or by time synchronisation, every running interval suddenly looks huge. A fresh session is then counted as lost, or a connect in progress times out. Time-outs should measure elapsed time only, whatever happens to the wall clock.

At present, tarn_wall_msec builds its value from tarn_gettimeofday, as seconds times 1000 plus microseconds over 1000, truncated to 32 bits. tarn_library_clock defaults to it. Callers take 32-bit differences of two readings, which survives the wrap. It does not survive the wall clock being set back. The unsigned difference then becomes enormous, so every interval in progress looks expired at once. The fix is to read CLOCK_MONOTONIC through clock_gettime and use the same seconds-and-fraction arithmetic, with nanoseconds divided by a million. The 32-bit wrap behaviour stays as it is. I could leave the name and only swap the source, but then tarn_wall_msec would misdescribe what it returns. So I am renaming it to tarn_steady_msec and updating the header comments, including the one saying nullptr restores the default clock.

Anything else that calls tarn_wall_msec needs the new name; the existing wrap test is one of them. The packet manager, live decoder and talk-back sender follow the library clock with clocks of their own, so they probably inherit the change, but that still needs a look. A new test should show that tarn_get_time_msec reads the steady clock. I will sandwich one reading between two std::chrono steady readings and check that clock minus before is no larger than after minus before. Comparing differences keeps the check correct across the wrap and however long the thread is held up.